A RecordTable has no way to take on another open table's records. To duplicate one, a caller must write the source to a file and reload it. Tables should be able to copy another open table's records directly, and the result should match what a round trip would give.

Today `renumbered(bool releasing)` builds a fresh, compacted pool and row store from this table's own rows. When `releasing` is set, it gives back each block of `rows` once that block's last row is copied. `closeAndReopen` then installs the result inline, after `startEmpty()`. To copy another table's records, I want the same renumbering run on the source, but the source must stay untouched. So `renumbered` becomes `const` and takes a `RowStore*`: `&rows` when it may release its own blocks, `nullptr` otherwise. The source is never released.

I split the install step into `takeRenumbered` so that both `closeAndReopen` and the new `copyRecordsOf` share it. `copyRecordsOf` checks that both tables are open, drops any pending insert or edit by setting Browsing and clearing the buffer, then takes `source.renumbered(nullptr)`. I also add the public `RecordTable::copyRecordsOf`. A table copying itself probably needs a look. Tests should pin down that the copy has the source's records in default order and that the source is unchanged.